The password-change lockout test scans every event the mc side records to confirm none is a put_preferences command. When an event has no "command" field, that check can abort or misbehave. It should simply treat such events as not matching.

The loop over mc->Events() reads e["command"] on a const Event. Event is probably a JSON object. On a const object, operator[] with a key that isn't present is not a defined lookup: it may assert or read garbage. So any mc event without a command field, such as a notification or a reply, can break the test. That failure has nothing to do with the behaviour the test is checking.

I want a lookup that falls back to a default when the key is missing. value("command", std::string()) does this: a missing key compares as an empty string, which never equals "put_preferences". I pass an explicit std::string default so the comparison is string against string. The host loop indexes e["event"] directly and only reads e["key"] once the event is put_data. That is probably safe if every host event carries "event", but it still needs a look. The test must still fail when a real put_preferences command is sent.